Buttons across the program do not respond to the keyboard the same way. Each dialog tunes its buttons by hand, and the result varies. Some buttons are made never to act as the Enter target. The point panel's Insert button is made to act on Enter. Others, such as the main window's picture buttons and the Regression Function and Exit buttons, get no tuning at all. Every button and picture button in every window should follow one rule for Enter and focus, set in one place, so new windows cannot drift.

Right now every dialog builds plain `QPushButton`s and then patches their behaviour on the spot. The local `button` lambdas in frmFillRange, frmEvalFX, frmPrintSetup and frmLineWidth, and the `pictureButton` helper, all call `setAutoDefault(false)`. frmAbout does the same for `cmdSysInfo` while keeping `setDefault(true)` on OK. `makePointPanel` turns `Command4` back to `setAutoDefault(true)` so Enter on a focused Insert inserts. In frmGraphMain's `buildLayout`, `Blinker`, the picture buttons and `Command5`/`Command7` are created bare. The rule exists only as scattered calls, and the main window's buttons never got it.

I will put the rule into two small button classes in a shared header: a `PushButton` for captioned buttons and a `PictureButton` for icon-only ones. Every creation site then constructs one of these. The per-button `setAutoDefault` calls go away, including the special case on `Command4`, which probably becomes unnecessary once the shared class handles Enter on a focused button itself. I prefer this to adding yet another `setAutoDefault` line in frmGraphMain, because the existing pattern is exactly what let these windows drift apart. Two classes are worth having because picture buttons probably want their own look as well as the shared key handling. The `connect` calls against `&QPushButton::clicked` stay valid if both classes derive from `QPushButton`.

Explicit defaults such as `setDefault(true)` on frmAbout's OK must keep working. Tests should pin three things. Enter on a focused ordinary button clicks it. Enter elsewhere in a dialog triggers only the explicit default. Enter typed in the point panel's Y box still ends in an insert. Other places that still create bare `QPushButton`s need a look.